Every engine test fixture repeats the same setup: plug a scanner at slot 0, open the channel, reset the engine state and register shadow, and clear the trace. Several also copy a fault-injection helper. The copies can drift apart. Each fixture should get this common state from one place.

EngineSetupTest derives from SimTest. Its SetUp plugs slot 0, stores the pointer in its own scanner_ member, opens the channel with kScannerVendorId, and resets the engine state and register shadow. After that it runs InitController and clears the trace. The motor, init, read and shading-upload fixtures repeat the same lines. Some of them also copy HangFrom and a Trace accessor. I'm moving the shared part into an EngineTest base next to SimTest. Its SetUp does the plug, open, resets and trace clear, and it owns scanner_, HangFrom and a Chip register reader.

A plain helper function would still leave a scanner_ member and a SetUp override in every fixture, so a base class is the better fit. EngineSetupTest keeps its own SetUp. It calls EngineTest::SetUp first, then InitController, then clears the trace again, because the init traffic must not remain in the trace.

One thing to watch is the ASSERT inside the base SetUp. It only returns from the base SetUp, so the derived SetUp still runs after a failure. The derived SetUp probably needs to check HasFatalFailure before going on. The other fixtures lose their duplicate members. Their existing tests should pass unchanged, and that shows the shared setup behaves the same as the copies did.